The cleaner now finds caches of many more Linux programs: Vivaldi, Opera, Thunderbird, LibreWolf, Cursor, Slack, Discord, Teams for Linux, Signal, Obsidian, Element, Steam, the JetBrains IDEs, Gradle, uv and Poetry, plus the desktop session's font and QML caches. The table that ties each group to its programs has no entries for most of these. Each of those groups needs a rule naming the processes that use its caches, so that the cleaner can tell when the program is running. Without one, a cache could be cleared while its program is still using it.

The rules table pairs each group name with three lists of process names. Judging from the existing rows, the first list is probably exact executable names, such as "vlc" or "node". The second is probably substrings, such as "npm" or "brew". The third lists processes to ignore, as the Figma row does with "figma_agent". Python today is matched only by the substring "python". Most of the groups that the Linux catalogue now emits have no row at all. I still need to check what the matcher does with a group it cannot find. Whatever it does, a missing row cannot describe the right processes.

Most of the new rows use exact names, because each Linux binary has a known name. The "-bin" variants cover the wrapper-script packaging. Steam also lists "steamwebhelper", because the store and every game overlay run as helpers of the client. uv, uvx and poetry join Python as exact names. Matching them as substrings would catch unrelated programs.

The JetBrains row lists the IDE launcher names as substrings. Exact names would be fragile because the launcher names vary by product and edition. It also lists "java" as an exact name, because older launchers start the bundled Java runtime. Gradle's daemon is a Java program too, so "java" appears under both groups. Any running Java process therefore holds back both groups. I accept that: skipping a cleanup is cheaper than deleting files under a live daemon. Desktop gets an empty rule, as Thumbnail already does. Every program in the session reads the font and QML caches, so no process list could describe their users. The catalogue deletes only old files there, and the open-file guard keeps any file that is held open. I place the Desktop row beside Thumbnail and add a comment explaining this.

The group strings here must match the catalogue exactly, for example "Teams for Linux", "Cursor" and "Steam". A test should check that every group the Linux rows emit has a rule. It should also check that a "java" process marks both JetBrains and Gradle as running, and that "uv" and "steamwebhelper" are recognised. Finally, it should check that Desktop is never treated as running.